Several source and test files are out of line with the project's formatter settings. Constructors with trivial bodies are spread over several lines, and a continuation operand in a ternary is off by one column. The files should match what the formatter produces, so that running it on them changes nothing and later reviews show only real changes.

In this test file, `CountingModel` and `FolderPullingModel` each spread a constructor with an empty body over four or five lines: an initializer list on its own lines and empty braces. The formatter's settings for short functions probably want these on one line because they fit within the column limit. The ternary that builds `expected` has its second branch, `: "The name contains illegal character"`, one column to the left of where the formatter lines it up under the first branch. None of this changes behaviour. The tests still compare the same tip text and check the same focus and result state.

I apply the formatter rather than fixing these by hand, so that every file agrees with the configuration together. The other files need the same pass: wrapped parameter lists are refilled, comment alignment is adjusted, and short bodies are expanded or collapsed. No test needs to change. The check is that running the formatter a second time changes nothing and that the test suite still builds and passes unchanged.